The secret-key check in the publisher only works on systems with Unix file modes: it calls fstat and reads the mode bits directly. That keeps the tool from building and working on Windows. A key that other users can read must still be refused on every platform, and the message must name a fix the user can actually run there.

Today readSecretKey opens the key, calls ::fstat on file.handle() and refuses the key when st_mode & 077 is non-zero. The message prints the mode in four octal digits and suggests "chmod 600". A failed fstat gets its own "cannot read the key" error built from errno. This is the only reason the file includes sys/stat.h and cerrno. None of it means anything on Windows, where who may open a file is decided by the file's access list, not mode bits.

Rather than wrapping the check in #ifdefs here, I am moving it into MivoPlatform, next to the other per-platform helpers. One call takes the open handle and returns an empty string when the key is private, or a short description of the problem. The POSIX version keeps the fstat and mode test and returns "mode 0644"-style text. Another call returns the command that makes the file private: "chmod 600 <path>" on POSIX, and something suitable still to be written for Windows. One edge case: an fstat failure now yields "its mode cannot be read: …". The key is still refused, but under the "open to other users" wording, which reads a little oddly. The Windows side still needs writing and checking. Tests should pin down that a freshly generated key cannot be opened by anyone else, and that a key everyone may open is refused.